Every combo box built by the shared combo helper has its own style sheet on its drop-down list. That sheet exists only to give rows enough height for Chinese text, and it noticeably slows start-up across the many combos in the window. The rows must still be tall enough that Chinese entries don't overlap, but start-up should no longer pay for it.

Right now combo() swaps in a fresh QListView for each QComboBox. It then sets a style sheet on that view with a minimum item height of 20px. The reason is real: row heights are measured from the Latin font while the Chinese face draws taller glyphs, so without the floor the rows run into each other. The cost is that every list with its own sheet pulls in the style-sheet machinery. With this many combos that adds up at start-up, probably around eighteen lists' worth of sheets judging by the count I expect. A global sheet would spread the cost instead of removing it, so I'd rather not use a sheet at all.

A small QStyledItemDelegate subclass can override sizeHint, keep the base width, and clamp the height to at least 20. Installing it with setItemDelegate means the combo no longer needs a custom QListView. The QListView include can go, and QStyledItemDelegate takes its place. The delegate is parented to the combo, so it is freed with it. I need std::max, so I must check that <algorithm> is reachable. The check to make is that a combo's rows in the popup are at least 20 pixels high. The width should be unchanged from the default.